SameText, the fast equality check for short names, keeps two near-identical copies of its compare logic. One handles 8–16 byte texts with 64-bit words and the other handles 4–7 byte texts with 32-bit words, with the offsets written out by hand in each. I want a single shared path so the two cases cannot drift apart. Results and speed must stay exactly as they are.

Today SameText returns false on a size mismatch. For sizes 8 to 16 it compares the first and the last 8 bytes through the `word` lambda. For sizes 4 to 7 it does the same with 4-byte loads through `half`. Everything else goes to memcmp. The two lambdas differ only in their integer type. The two return expressions repeat the same shape with 8 and 4 hard-coded into the tail offsets, so a fix to one case could easily miss the other. I plan a small always-inline function template that memcpy-loads a word of a given type. memcpy avoids alignment and aliasing trouble, which a pointer cast would bring, and it still compiles to a plain load. I'll add a generic lambda with an explicit template parameter. It is chosen by passing a zero value of std::uint64_t or std::uint32_t, and it computes the tail offset as size minus sizeof(Word).

A lambda rather than a free function keeps a, b and size captured. The template-parameter-list lambda needs C++20, so the build mode probably needs a check. The subtraction is only reached after the size guards, so it never underflows. Sizes below 4 and above 16 still fall through to memcmp. A test should cover equal and unequal texts at sizes 3, 4, 7, 8, 16 and 17. It should include texts that differ only in the last byte and only in a middle byte, which proves the overlapping head and tail loads cover every byte.